The standard preferences store and named suite stores can only be opened in the process-wide data directory. Callers need to open these stores in a directory they name, without moving or disturbing the process's own data directory or the stores already open there.

Today openStandardDefaults and openSuiteDefaults both go through openDefaultsStoreFile, which calls ensureDataDirectory(). That helper always resolves dataDirectoryPath(), so the file lands wherever the process's data directory points. KeyValueStorage::standard calls openStandardDefaults and takes only locale facts, so it has no way to target another place. One alternative would be to change the data directory override for the duration of the call. That would affect every other store in the process, so I'd rather thread an optional directory through. I'll add an overload of ensureDataDirectory that takes a path, and keep the no-argument form delegating to it with dataDirectoryPath(). Then I'll pass an optional directory through openDefaultsStoreFile, the two open functions, and KeyValueStorage::standard. Probably UserDefaults::suite needs the same parameter; I still need to check its signature and header defaults.

The test should open the standard store for en_KY in a fresh temporary directory and confirm the locale default is still fahrenheit. It should then write a value and open the WeatherData suite there. Both preferences.sqlite and WeatherKivo.WeatherData.sqlite must exist in that directory. The fixture's own store should still report first launch, and dataDirectoryPath() must still equal the fixture directory.